Throughout the transaction-window code, the value that describes a transaction window is called `spec`, both in `transactionWindow` and in every screen that fills one in before passing it along. The word is vague. In these screens the value holds the contents of one on-screen transaction form: its party, address, header fields, lines, totals and comment. Readers of the screen code have to translate "spec" every time. The wanted outcome is one consistent name that says what the value is, used in the declaration, the implementation and all callers. What each screen draws must not change.

`transactionWindow` takes a `const TransactionSpec&` named `spec` and builds a whole transaction window from it. It opens the window from the title, rect and icon. When `journal` is set it wraps the body in tabs, and when `showJournal` is set it fills the second tab with a summary pane and a journal grid placed at `journalTop`. It then lays out the party lookup with its left fields and an optional address box, a right-hand header pane, the lines grid with an optional note, the totals pane, and an optional comment field. The screen functions `accountingEntries`, `fastAdd`, `drillBack`, `invoice`, `stockStatus` and `invoicePayment` each start from `greenwayInvoice(...)` and keep a local called `spec`. They tweak its party id, address, header, lines, totals, comment, selected line or journal settings and then pass it in.

There is no behavioural defect here, only a naming one. "spec" describes the role the value plays in code, not what it models. What it models is the form the user sees, so I want a name that reads that way at every use, such as `form.partyId` or `form.totals`. I will use `form` for the parameter and for each caller's local. That keeps the function body and the screens using the same word for the same thing.

I could rename the `TransactionSpec` type as well, and that name is arguably the root of the habit. But renaming a public struct reaches every file that mentions it, including `greenwayInvoice` and probably other helpers, and it buys little. Renaming the parameter and the locals is local and cheap, and it still removes the confusing word from the places people actually read. So the type stays as it is.

The risk in a rename like this is shadowing or collision. Inside `transactionWindow` there are `FormPane` locals named `summary`, `party`, `right` and `totals`. `totals` matches the field name `form.totals`, but that is always reached through member access, so the two do not clash. This was already true with `spec`. The structured bindings use `label` and `value`, so they do not touch the new name. In the callers I need to check that none of them already has a local or member called `form` in the same scope. From what I know none do, but I will confirm it before building. Other screens that call `transactionWindow` probably still use `spec` for their locals. They will compile unchanged, but I should sweep them too so the naming is consistent.

The header declaration of `transactionWindow` should take the new parameter name so that the declaration and definition agree and tooltips and docs show `form`. Every call site that is part of this pass should switch both the declaration of the local and each field assignment. A missed line would fail to compile, which makes the rename hard to get half-right.

For verification, the point is that nothing visible moves. The build must succeed. Each affected screen should render exactly as it does now: the same window geometry, journal tab selection, address box height, header placement, lines grid bounds, totals and comment position. If there are image or geometry comparisons for these screens, they should pass unchanged. A quick check of `invoicePayment`, which positions its payment pane from `t.comment`, and `fastAdd`, which anchors a dropdown under `t.party`, would confirm that the dependent layouts are unaffected.